When a stored Group 4 TIFF frame is placed, the writer has already worked out where that frame's directory starts in the file. Image import still reopens the file and picks the frame by its 0-based number, and there is no other way to get at a frame. That means a directory found only by its offset, such as one that is not in the main chain, cannot be imported. It also means the frame that was checked might not be the one that gets embedded. Image import should be able to open a TIFF at a known directory offset. It should keep the same scope checks, slot handling and error reporting that opening by frame number uses today.

Right now openImageFile handles everything itself. It checks validity and scope and refuses in object scope, since no output is open to take the objects. It validates the kind, takes a slot and resets it. Then it calls importTiff or importJpeg, clears slot.source, and either frees the slot on failure or copies the path. The TIFF reader picks a directory only by a 0-based number through TIFFSetDirectory. The stored Group 4 check records a directoryOffset for each frame, and placeStoredGroup4 now passes it on to placeTiffFrame. So the import layer needs an entry point that takes a uint64_t offset.

A TIFF-only entry point, openTiffDirectory, could have its own copy of openImageFile's body. I don't want two copies of the slot lifecycle, because reset-on-failure and the path copy are easy to get out of step. Instead I'm putting the shared tail into a function in an anonymous namespace. It takes the path and a callable that fills the slot and returns 1 or -1, and it gives back the index or -1. A template with a lambda keeps the call site simple without std::function. The validity and scope prelude moves into importAllowed, which takes the caller's name so checkScope still reports the right function. The kind check stays in openImageFile only, because the new entry point is TIFF-only and has no kind.

importTiff gains a directoryOffset parameter. The new path passes an empty option and optionNumber 0, so the offset is the only thing choosing the directory. In TiffFile::open a non-zero offset goes to TIFFSetSubDirectory, and zero keeps the old numbered behaviour. An offset of zero therefore means "no offset", which is fine because a real directory can't start at byte 0 behind the header. The other callers of importTiff and the header declaration still need a look: they either rely on a default of 0 or need the argument added.

Tests should check the following. A frame opened by its recorded offset gives the same width, height and data as opening it by number. A bad offset returns -1 and leaves the slot free. openTiffDirectory in object scope returns -1, and a scope report names openTiffDirectory. openImageFile's behaviour for TIFF, JPEG and unknown kinds is unchanged.